KOI8-R names and descriptions come out wrong in windows-1251 pages. The KOI8-R table treats bytes 0x80–0xBF as if they were code page 866 bytes, so ё shows as е, Ё is lost, © vanishes, and capital Ъ becomes a low line. Each KOI8-R byte should show the character it stands for, or the same look-alike the 866 table uses for it.

KoiToWin now copies AltToWin for every byte from 0x80 to 0xBF, with a few overrides (0x81, 0x98, 0xA0, 0xA3). It sends 0xFF to 0x5F and takes the remaining letters from iconv. But KOI8-R's upper half is not 866's: there it holds box drawing, ё, Ё and ©, so indexing AltToWin by byte value yields characters unrelated to the source. The test in this file, KoiToWinIsTheCharacterMappingForLettersAndAltToWinBelow, asserts exactly that position-based rule, so it has to go and not be patched. Rewriting it around iconv would not work either, because iconv has no windows-1251 byte for KOI8-R's box-drawing characters.

The rule I want is per character. Box drawing takes AltToWin's look-alike for the same character, © takes its windows-1251 byte, and a character neither code page has becomes a low line. The letters keep their windows-1251 bytes: Ё is A8, ё is B8, Ъ is DA. The expected kKoiToWinHigh table, worked out from Python's codecs, pins all 128 upper bytes. With this test gone, std::map is no longer used here, so its include goes too. The expected ё in the row and end-to-end tests becomes B8.